Each report procedure checks after its run whether any detail row was printed and, if none was, shows the "no report information" message on its own. The events log and single-event printouts should rely on the shared report-run mechanism for that notice, the same way across all reports.

Right now `printEventsLogForRange` and `PRINTEVENT_SINGLE` both set up a `run`, with a body that clears `NO_DATA` to 0 once it prints a detail. After `run.run()` each one checks `NO_DATA == 1` itself and calls `office::noReportInformation()`. The same tail is copied into `PRINT_EFLOG`, `PRINT_CHFILINGS` and `PRINT_CHDATA`. The run frame can show the no-data notice itself when `run.frame.noDataMessage` is set. So I set that flag before `run.run()` in each procedure and drop the manual check. That puts the behaviour in one place and keeps it the same everywhere. It is better than wrapping the copied check in a local helper.

I still need to confirm how the frame decides there was no data. It may read `NO_DATA` or count its own printed rows. If it counts rows, the body must still print details through the frame, and the assignments to `NO_DATA` may become leftovers I can clean up later. Tests should check that an empty range shows the message exactly once and that a range with data shows none. For `PRINTEVENT_SINGLE`, they should also check that the merge and `printOptions` steps inside the body still run as before.